Every `info` run decodes the image at a reduced DCT scale to judge the Exif thumbnail, which costs time on large photos even when the user only wants a quick description. The comparison should happen only with `--check`. The output should say plainly when the thumbnail was not compared.

Today readFileReveals always decodes a reduced copy of the image whenever the file has a first Exif thumbnail that is not empty. That is a reduced decode on every plain `info` call. `--check` already reads every scan, so the comparison belongs with it. I'll give readFileReveals a `compareThumbnail` argument, and describe will pass options.check. When the argument is false, or when there is no thumbnail, the function returns before mapping the file.

An empty thumbnailPsnr can no longer stand for both cases. "Skipped on purpose" and "could not be decoded" now need different verdicts. So FileReveals gets a `compared` flag, set once the comparison is attempted, and thumbnailVerdict checks it first to point the user to `--check`. The JSON output probably needs the same distinction, and that still needs a look. The help text and the header comment should mention the comparison under `--check`. The tests that expect a PSNR verdict must pass `--check`. A test should also pin down the "not compared" wording for a run without `--check`.